The file-reading and file-replacing helpers, and their result types, live under the window-services layer. The command-line tools also need them, so they drag in window-service code they have nothing to do with. File access should become its own standalone layer that both the window services and the tools can use.

Today FileContent and WriteFailure, along with ReadFile and ReplaceFile, sit in services/file_io.h in the services namespace. The assembler CLI includes that header just to read and write files, which ties a command-line tool to the window-service layer. I'm moving the header to file_io/file_io.h under a file_io namespace. The services headers keep using-declarations for FileContent and WriteFailure, so the service interfaces can still say them unqualified. QtWindowServices forwards to file_io::ReadFile and file_io::ReplaceFile.

Call sites written as services::FileContent, in the commands and in the fakes and tests, should switch to file_io:: so they name the real home directly. In this test, readFileGivesAReasonAndCreatesNothing and replaceFileRefusesAFolder only need the qualified type names updated. Their checks stay the same: a missing path gives an error and creates no file, and replacing a folder reports "Is a directory" with existed false. Those behaviours should keep holding after the move. The build system probably needs a new library target as well, which still needs a look.